The prefetcher's counts misreport what the viewer experiences. A picture the show asks for with ready, waits on, and then loads is counted as served, not waited. Counts should be per picture: served when it was already held at the first ask, waited when it was not.

Today load bumps counts_.served whenever schedule_.held(path) finds the picture, whatever happened before. When the show first polls ready for a picture that is not held yet, ready schedules it with need, stores wake_ and returns false, but counts nothing. The later load then finds it held and records it as served. So a picture the viewer actually waited for shows up as served, and waited stays 0. The show also polls ready repeatedly for the same path, once after each wake, so a plain increment in ready would over-count.

I'll keep an awaited_ string under the ledger mutex: the path ready last found not held. ready counts waited only when the path differs from awaited_, then records it. load skips served for the awaited path and clears awaited_, so the next ask starts fresh. Whether a load that has to block counts waited on its own still needs a look. The header comments on Counts need rewording. The ready test should poll as the show's loop does, one wake per ended job, and expect waited 1 and served 0.